The TCP socket's text-reading calls are misleading. They stop the returned string at the first zero byte while still reporting the full byte count. They also cap a read one byte short of the receive buffer, and they keep a second full-size buffer in every socket. The HTTP request code should no longer need them, so the socket should offer only raw-byte reads and peeks, and its tests should cover those.

Today `ReceiveText` treats a limit of zero or less, or one above `kMaxText` (`kBufferSize - 1`), as `kMaxText`. It reads into `text_`, writes a terminating zero and assigns the string from the C pointer. `PeekText` does the same over `PeekBytes`. Any zero byte therefore cuts the string short while the returned count stays whole, which is what the old zero-byte test pinned down. On top of that, each socket allocates a second `kBufferSize` array just for this. I could make them assign by count instead, but then they are only `Read` and `PeekBytes` with a copy, plus the odd limit clamping. The rewritten HTTP exchange is meant to work on raw bytes and keep its own one-short body limit, so I'm removing both calls, `kMaxText` and `text_`. I still need to check that no other caller uses them.

The tests move to `Read`. When the buffer is full, a read with capacity 40000 takes 32767 bytes, and the remaining bytes arrive afterwards. A capacity of 10 takes exactly ten bytes and leaves the rest in place, and a zero byte counts like any other. After the peer closes, the 100 bytes it sent are still readable.